When a non-domiciled beneficiary's entry is left unsaved, its expense detail is restored by deleting every row and inserting copies. Restored rows can land in new places and untouched rows are rewritten, so anything that follows row order may see a different order. Leaving an entry should restore exactly what was there, in place.

Today openExpenseList stores workingExpenseRows under kExpensesBefore the first time the list opens, reading each row's values ordered by rowid. When the entry is left unsaved, restoreExpenses, hooked in as undoOnLeave, calls restoreWorkingExpenses. That removes every working expense row of the document and inserts the saved values again. The inserts probably get fresh rowids, after any other rows in TMPFMBWGNDOMRRTA. So a restored row no longer sits where it was, and rows nobody touched are deleted and rewritten anyway. A reader that goes by rowid order, such as the save's numbering of annexes, can then probably see a different order.

I am moving this into a general db::TakenRows. It remembers each row with its rowid, drops rows added since, puts back changed or deleted rows in their place, and leaves unchanged rows alone. The dialog reaches it through e.keepUntilSaved(workingExpenses(...), documentOf(b)). That lets me drop both functions here, plus the kExpensesBefore key and the undoOnLeave hook. A second opening must not take the rows again; sameRows probably covers that, and I still need to check it. Tests should pin down that an entry refused after adding, changing and deleting expense rows keeps the original rowids and order, and that unchanged rows are never rewritten.